When a compressed image stream is cut short in its last word, the decoder's bit reader pads the missing bytes with zeros and reads on. Because of the byte order, those padded bytes are the first bits read from that word. A truncated stream can then decode to wrong pixels instead of failing. A cut inside a word should act the same as cutting down to the last whole word.

Right now `start` sets `available` to the size rounded up to whole words. `refill` then builds a short last word from whatever bytes remain, leaving zeros in the high positions. Each word is assembled low byte first, but the buffer is consumed from bit 31 down. So the missing high bytes of a short word sit at the very front of that word's bits. Zero padding at the end would be harmless, but this padding comes first, and it feeds the decoder made-up bits ahead of real ones. I'll count only whole words: `available` becomes the size divided by 4, times 32. The partial-word branch in `refill` goes away, and `position` advances only when a full word is loaded. Reads past the whole words should probably still yield a zero word, but I need to check how `consumed` and `available` stop the decoder there.

A test should encode several noise images of different sizes. It then cuts each stream at every length in the last eight bytes. Each cut must either fail with no pixels or return the original image exactly. A cut that is not a multiple of 4 must succeed or fail exactly as the cut rounded down to a multiple of 4 does.